Today each window's commands live only in a right-click menu, which teachers rarely find. Every window should also get a menu bar that groups its commands into File, View, Simulation and Help menus. Help should offer the teacher's guide and an About box. The exported layout description must carry each entry's bar menu and whether it also appears in the right-click menu, so both front ends show the same thing.

This file serialises the windows' layouts and menus to JSON. It validates commands against kCommands, a fixed table of 13 names that mirrors the MenuCommand enum in order, and writeMenu emits each entry's caption, keys, checkable flag, optional save dialog and so on. The engine's MenuCommand enum is gaining TeacherGuide and About between CompareSampleSizes and ShowPopulation. MenuEntry is gaining a MenuGroup field. So kCommands must grow to 15, with the two new names placed exactly where the enum puts them. Otherwise every command after CompareSampleSizes would map to the wrong name.

For each entry I also write "group" as the caption of its bar menu, via groupCaption, and "contextMenu" via inContextMenu. I do this instead of writing the raw enum or recomputing the rule here, so the other front end gets the same captions and the same rule as the Qt WindowChrome. That rule is that the right-click menu lists everything except the help. A test should check that the command names round-trip for every enum value, including the last one, ShowSample. It should check that a help entry comes out with contextMenu false and its bar menu's caption. It should also check that the simulation window's existing entries keep their save dialogs in the output. Any reader of this JSON on the other front end probably needs a look so it can accept the two new keys.